On Qt 6, a message entry whose id has a no-break space next to its digits (for example `id='7&#160;'`) is no longer read as 7. It is read as not a number, so it falls to id 0 and replaces the real id-0 entry. Ids should be read as Qt 5 reads them, so lookups give the same results on either Qt version.

Today `loadFromXml` inserts into `_messagesByInt` with `message.attribute("id").toUInt()`, and a failed parse gives 0, which the code comment says on purpose. Qt 5 treats a no-break space beside the digits as a blank. Qt 6 does not, so "7\u00A0" fails. The entry then lands under 0, and because later entries win, it overwrites whatever id 0 held. The field `size` attribute in the type loader has the same problem, and there digests must agree across peers. So I want one shared Qt-compat helper that cleans the integer text before conversion, used at both call sites, rather than trimming in each place. `QString::trimmed` may not match Qt 5's notion of blank exactly.

The "not a number gives 0" rule stays as it is. The test loads an id-0 entry first and then the no-break-space entry. It expects 7 to give "seven" and 0 to still give "zero", which pins both the parse and the lack of the overwrite. The type loader gets the matching check that `"4&#160;"` gives 4.